The button background and the message-dialog type are still passed around as bare integers. Calls like SetBackground(2) or a CNotifyMsgDlg built with type 4 say nothing about what they mean, and the compiler accepts any number. The button and dialog classes now take typed values, so this file (the tool that renders buttons and dialogs into preview images) has to be brought in line. It should keep drawing exactly what it draws today, and every call site should say which background or dialog kind it wants.

This file builds preview images. buttonLook takes a ButtonSetup whose background field is a plain int and passes it straight to CKbcButton::SetBackground. smallControlsSection hard-codes SetBackground(2) for the "添加" button. dialogsSection loops type from 1 to 5 and hands the int to the CNotifyMsgDlg constructor. Once SetBackground takes a CKbcButton::Background and the dialog constructor takes a CNotifyMsgDlg::Type, these int calls probably stop compiling, so this file has to change along with the classes.

Where a literal names one fixed button, I use the enumerator. The add button matches the other "添加" buttons in the video dialog and list, which use BackgroundLight, so 2 becomes CKbcButton::BackgroundLight. The ButtonSetup tables are different: they hold many raw numbers, as the tables give them. Rewriting every row is churn, and the values need to stay readable against the numbers they come from. So I keep the field as an int, note in its comment that it is a CKbcButton::Background, and cast at the single point where it is used. The dialog loop works the same way. It walks the types by number so it can lay out the grid from type - 1, so I keep the int counter and cast it at the constructor. That relies on the Type enumerators being numbered 1 through 5 in that order, which I should confirm in the header.

A test should pin down that the rendered images are identical before and after. Each cast or enumerator must map to the same numeric value the old code passed.